`nvs-tool url` treats every argument as a URL, so `nvs-tool url --help` describes "--help" as if it were a URL instead of printing help. It also has no way to end options with "--". The other subcommands are moving to common option handling, and `url` should behave the same way: answer --help with a description, reject unknown options, and keep the same error for a missing URL.

Right now `run_url` checks only that `args` is non-empty. If it is empty, it prints "no URL given" and a one-line usage to stderr and returns 2. Otherwise it runs `describe` on every argument as it stands, so "--help", "-x" or "--" each come out as a JSON line. The dispatcher, `dump` and `lookup` are all being moved onto `cli::command_line_t`. I want `url` on the same parser rather than a hand-written check for "-h" here. That gives it the shared --help text, the unknown-option error, "--" handling and the exit status.

I build the parser with a usage text that explains the one-JSON-object-per-URL output, and return its status if it asks to stop. The empty case goes through `usage_error("no URL given")`. I then loop over `operands()`, which are `std::string`s, so the loop variable changes type. My local `line` string now clashes with the parser's name, so I rename it to `json`. A URL that starts with "-" now needs "--" in front of it. Tests should cover: --help exits 0 with the usage text, no operands exits 2 with the message, `-- -odd` is still described as a URL, an unknown option is rejected, and several URLs keep their argument order.